The spreadsheet export only knows text, money and percent cells. Reports now also carry plain numbers, such as a multiple or a payback period with their own display pattern, and dates, such as a journal item's date. These need to reach the workbook as real numbers and real dates rather than being dropped or turned into text, so that someone can sort, filter and calculate with them. Numbers should keep their own format. Dates should show as day/month/year. A date a spreadsheet cannot hold should still appear as its text. Bold cells should stay bold.

Right now `WriteWorkbook` makes four formats up front: money, bold money, percent and bold text. It passes them into `writeSheet`, and if any of them cannot be made it stops with "The number formats could not be made". The switch in `writeSheet` handles Empty, Text, Money and Percent. Report cells can now be `TReportKind::Number`, with a `Pattern`, and `TReportKind::Date`, with a `Date` and its shown `Text`. The JSON output has no names or values for either yet. The workbook writer has no case for either, so those cells are lost from the sheet.

A fixed set of formats does not work for Number cells. Each one may carry its own pattern and may be bold, and a Date may be bold too. Adding more named parameters to `writeSheet` would keep growing its signature and still could not cover patterns nobody knows in advance. Calling `workbook_add_format` for every cell would pile up duplicate formats in the file. So I'll replace the four pointers with a small object that holds the workbook handle. It hands out a format for a pair of number format and bold, makes each one the first time it is asked for, and remembers it in a map. Plain, non-bold text gets a null format, as it does today. Money, percent and date become named constants, so the cache treats them like any other pattern. Percent keeps its literal "%" so the value is not multiplied by 100, and it stays non-bold, as it is now.

This changes how a failed format is handled. The cache stores whatever `workbook_add_format` returns, null included, and the cell then falls back to the general format. The run no longer aborts. That seems a fair trade, because formats are now made lazily in the middle of writing and a missing format only costs appearance. It is still a change in behaviour, so I'll note it in the comment.

For a Number cell I write the value with its `Pattern`, and use "General" when the pattern is empty so bold still has a format to live on. For a Date cell I decode `cell.Date` with `decodeDateTime`, which needs the date header. A year before 1900 or after 9999 cannot be a spreadsheet date, so that cell is written as its `Text`, bold if the cell is bold. Any other date becomes an `lxw_datetime` with the milliseconds folded into the seconds, and it is written with "dd/mm/yyyy". The map also needs its include.

Alongside this, the report-to-sheets code probably needs to give chart pages their series as rows, so pages with only charts are not skipped. The JSON output gains "number" and "date" kinds, with ISO dates as values so a script does not have to guess the order of day and month. Those changes go together with this one, but the writer itself only has to cope with the new kinds.

A test should write a real report as xlsx and read it back with openpyxl. It should check that a multiple or period cell comes back as a number with its own format, and that a dated journal cell comes back as a date formatted "dd/mm/yyyy" with the right year, month and day. It should also check that money still uses "0.00" and percent still uses the literal-"%" format. Ideally one case should cover a bold cell of each kind, and one should cover a date outside the spreadsheet range, which ought to come back as text.